The shell model can say which scene phase a window's visibility and activity imply, but nothing connects it to a real window. When the window is shown and focused, the app should be told it came to the foreground and should warm up. When the window is minimized, the app should be told it went to the background. The phase the window already has when following begins should not be reported. A move between two hidden states should not repeat the background notice.

Today ShellModel::scenePhaseFor maps a window's visibility and active flag to a phase. That mapping is pure: a window counts as in the background unless it shows, and as active only with focus. But no code watches an actual QWindow and feeds its changes into the app's foreground and background handlers. I want a followWindow entry point on ShellModel. It records the phase the window starts in without reporting it, then connects to the window's visibility and activity changes. It recomputes the phase through scenePhaseFor and forwards only real transitions. Going to foreground should call handleForeground and trigger the warm-up that didWarmUp reports. Going to background should call handleBackground. Comparing against the last phase is what keeps hiding an already minimized window from emitting a second background notice. Minimized and hidden both map to the background phase.

The test pins this down on the offscreen platform, where showing a window gives it focus. I process events after each step and assert the preconditions (window active, visibility Minimized) before checking the recorded calls. That way a platform quirk fails loudly instead of reading as a logic bug. The overlay's service factory aborts, so the test also shows that following a window never needs the dictation service. The test needs QCoreApplication for processEvents.